The Newton residual in δ for a region-3 isotherm, n1 + δ·Polynomial(δ) − κ/(ρc·δ), and its slope, is written out by hand in more than one place. The copies can drift apart. Each caller should get the same value and slope from one definition.

Right now RootEstimate computes the pressure term as pressureTerm()/kRhoc. In each Newton step it calls PolynomialAndSlope and assembles kRegion3Log + δ·p − pressure/δ and its derivative itself. RootDelta in the window code does the same arithmetic. So the residual in δ is defined twice, and a fix to one copy could miss the other. I'll give Region3Isotherm a ValueAndSlopeInDelta(delta, value, slope) member that holds the formula once, using k_ directly. Both callers then just ask for value and slope. I prefer this to a free helper because the class already owns the polynomial and κ.

In RootEstimate nothing else moves. The step count, the clamp that keeps each step within half of δ, and the tolerance test stay as they are. A test should check that RootEstimate gives the same estimates as before for the same inputs. That includes the case where it returns 0 on failure.